When a local SQLite file in WAL mode is written through a committing write session, WAL checkpoints either happen inline or pile up, so long runs of writes stall on disk syncs. Checkpoints should run in the background after each commit while such a session is active. The writing thread should not wait on them.

Today openJet detects WAL mode through PRAGMA journal_mode and sets synchronous=NORMAL. It keeps no record of that afterwards. The surrounding comment notes that each checkpoint costs two disk syncs, and a large import makes many of them. So I will remember WAL mode in a wal_ flag on Connection and give it an optional checkpointer that owns the background work. A public backgroundCheckpoints(bool) switches it on and off. Turning it on does nothing unless the connection is WAL, the DBMS is Sqlite and a handle exists. commitTransaction notifies the checkpointer after a successful SQLite commit.

The checkpointer, not WriteSession, owns the work. That way checkpoints continue after the session ends, since the last group's checkpoint may still be under way. close() must reset the checkpointer and clear wal_ before the sqlite handle goes, so the writer's connection is the last one on the file. WriteSession turns checkpoints on only for End::Commit. Tests should cover three cases. Non-WAL and ODBC connections stay unaffected. Checkpoints fire after commits. Closing while a checkpoint is pending neither hangs nor leaves the file open.